Right now only the backend worker routes MIDI. Input read while the worker is idle still waits for it to wake before anything is sent, and that adds latency between reading a note and sending it. The input thread should be able to route what it just read whenever the worker is idle. A route's Lua script has to behave as one script no matter which thread runs it. For example, a counter in a script must keep counting across events routed by either thread, and its time accounts must stay in one place too.

Today the script states live in a thread_local ThreadLuaScripts. ThreadLuaScriptCache() and RouteBudget() lazily create the cache and the per-route budget map on whichever thread calls them, and ClearLuaScriptCache() deletes them for that thread. The destructor then clears them when the thread ends. That design holds only while one thread, the worker, runs every route. Once the input thread also routes events while the worker is idle, it would build its own states. A script's globals (such as a counter) and its time budget would then split in two and drift apart depending on which thread handled each event.

My plan is to keep the per-thread struct for threads that never hold the engine, and add one process-wide ThreadLuaScripts for the engine's states. A thread_local pointer will select it while the engine is held. Every accessor will go through a Scripts() helper that returns the held engine states if set, else the thread's own. The whole project gets a single switch, UseEngineLuaScripts(bool), which the engine-ownership guard in the queue code will call on lock and unlock. The shared object is heap-allocated and never destroyed, so thread-exit or static-destruction order cannot tear it down under another thread. The worker is expected to clear it when it stops, and ClearLuaScriptCache() on a thread holding the engine clears the engine's states. I am moving the delete logic into a Clear() member so the destructor and ClearLuaScriptCache share it.

The caveat is that this is only correct under the engine mutex. The header comment needs to say "never used by two threads at once" rather than "never shared". A test should route a note on the input thread while the worker idles, then enqueue one through the worker. It should check that a counting script yields consecutive outputs (61, 62, …) across both paths.